The code-file watcher trusts the file its path named when watching began. If the path later leads elsewhere, for example a link retargeted or replaced by a file, a folder link switched, a parent folder swapped, or the build folder removed and made again, it can keep watching the old place. A write there should start nothing, and a slow save at the new place should not be taken half-done. A touch, or a second writer closing the file, should not end a write another process still holds open. I want this behaviour pinned down by tests.

Today `FileWriteWatch::watch` resolves the path once, through `canonicalFilePath`, into a folder and a file name, and watches that folder. After that, `Timer12_timer` only calls `resume()`, which re-adds the watch if the folder went away and it had been watched once. Nothing ever resolves the path again. After `ln -sf`, a `sed -i` that renames a file over the link, or a swapped parent folder, the watch still sits on the old folder and name. Writes to the file the path now names go unseen as writes, and writes to the old file still count. The `being_written_` flag comes only from the folder's events, so any close-after-write clears it. That includes a second writer closing, and maybe a touch, while the first writer still has the file open.

The fix is to have every tick follow the path again. It resolves the target to a folder identified by device and inode plus a name. If the folder or name differs, it moves the watch and counts a seen and finished write, because the switch itself is a change. It keeps the old watch while nothing exists at the path yet. Comparing folder identity rather than folder path matters for `make clean`. If a shell still has the old folder as its working folder, that folder lives on under its old inode while the remade one gets a new inode, and a path comparison would miss the remade folder. For "still being written", I'd rather ask the kernel whether any process holds the file open for writing, probably with a momentary read lease. I fall back to the event-derived flag only when the answer is unknown. That is the case for a file owned by another user.

Reporting the unwatchable folder moves out of `start_watching` into a helper with a once-per-path flag, `unwatched_told`. It is also called from the tick, but only when the window is idle, so the line never lands inside a job's log. This way a path that comes to lead into an unlistable folder is told exactly once, just as one opened there would be.

On the test side, the fixture needs a `watch_file` step split out of `open_watched`, since these tests build links and folders before opening the path. A `pause` helper takes two ticks and expects nothing programmed. The loop that wrote in thirds becomes `write_slowly`, shared by the in-place writer and the new switch tests. A `move` helper calls rename directly so it can replace a link. `pause` now clashes by name with the lambda in the writers test, so that lambda becomes `pause_here`. The new tests also need support for an unlistable folder, for handing a file to another user, and for flooding the event queue. Those helpers still need writing or checking.

The tests should pin down several things. In each switch case, nothing is programmed at any pause while the new target is saved slowly in place. The whole fresh build is programmed once after the close. A later write to the old file does not reprogram. A touch and a second writer's close do not end a write still held. Removing and remaking the build folder works whether the folder is held or not, and with events only for a foreign-owned file. That case skips without root. A write whose close is lost to an overflowing queue is still taken. Files beside the code file, or an open and close with nothing written, start nothing.

Two tests cover the stop path. A build with the old time and size after a user stop must be programmed, not only reloaded. A job started by hand after a stop with a change pending lets the change be programmed next. I'd confirm both against the stop handling rather than assume the current code already meets them.